When a stream port is closed with Ovra_CloseFile by mistake, the call correctly reports an error and the port number is freed locally. The playback backend, though, still holds that number, so the next Ovra_OpenStream that gets the same number fails there. A wrong-kind close should keep its error code but leave the number fully reusable.

Today Ovra_CloseFile asks the player to close a file. On a stream port the player refuses, so the call returns OVRA_PLAYSDK_ERROR. The local port is still released, but the player or 3GPP backend keeps its stream open under that number. Ovra_CloseStream has the mirror-image gap for a file port. I want to keep the refusal as the result, because the caller did call the wrong function. After that, I release whatever the backend really holds for the port's source mode. For a stream that means player_close_stream or gpp_close_stream, picked by media type. For a file it means player_close_file. A refused close of the right kind must not be retried as the other kind. So the cleanup depends on the source mode, not only on the refusal.

This library-level test pins down the behaviour for both OVRA_MEDIA_3GPP and OVRA_MEDIA_PLAYER streams. Ovra_CloseFile returns OVRA_PLAYSDK_ERROR, and reopening a stream succeeds on the same port number, which then closes cleanly.